The flasher accepts the same label for two radios in one run, whether given twice with --unit or scanned twice under --ask-unit. An empty scan under --ask-unit also aborts the run. Each radio's flash record must carry its own label, and a scanner misfire should just ask again.

Today refusedRunCombination only checks that --unit appears once per --port. It never compares the labels, so "--unit A --unit A" passes and two records name one radio. In askUnits, an empty line is treated like the end of input and returns false. A scanner misfire therefore ends the whole run, and a repeated scan is stored without question. I'll add a pairwise check on the units. It goes after the count check, so indices line up with ports, and its message names both ports: "--unit A is given for port 1 and port 2: a label names one radio". Interactively, rejecting the run would waste the scans already made. So I loop per port: an empty label or one already taken prints a reason and asks again. Only the end of input or Ctrl-C still gives up.

The usage text for --ask-unit needs to mention the re-asking. The CLI table test pins the duplicate message. A pty-driven test should check that an empty line and a repeated SN-1 are each asked again, and that the records end up with SN-1 and SN-2.